The sample-rate reducer in SmpRateConverter::ProcessBlock calls std::floor on every frame, twice per block pass, to turn a scaled position into an index. This work is wasted in a hot audio path. It should be cheaper while giving exactly the same output for every block.

ProcessBlock first samples the block into held at m points. Each index is k = min(floor(j / m * n), n - 1). It then spreads those points back over n frames with min(floor(i / n * m), m - 1). Both loops go through std::floor before the cast to int32_t. Here j and i start at zero and count up, and m and n are positive block sizes. That means the scaled position is never negative. For a non-negative double, truncating toward zero when casting to an integer gives the same value as floor. So the floor call does nothing except cost time on every frame. Other block paths are being tightened in the same spirit.

I'm dropping std::floor rather than rewriting the index math in integers. An integer form like j * n / m could round differently from the double product at boundaries, and it could overflow. Keeping the double expression and only removing floor leaves every index bit-identical. The min clamps against n - 1 and m - 1 stay as they are. I'll add a comment that records the non-negativity assumption. The include of cmath may still be needed for other calls, so I'll check that. A test should compare output against the floor-based mapping for awkward m and n pairs, including m equal to n and m at capacity.